When the metronome is stopped, the output stream keeps running, and its callbacks wake the machine every cycle for nothing. A stopped beat should let the output rest, then come back quickly enough on Start that the first click is still exact.

This file is the test double for the sound link. The transport is about to tell its link when the beat stops or is about to start. That happens at construction, in Start and in Stop, through a virtual Rest on SoundLink whose default does nothing. RecordingLink currently overrides Play, HeardAt and EnsureOpen, but it has no way to see what the transport said. Without that, transport tests cannot check that it rests before the first Start, wakes the output before starting, and rests again on Stop.

I give RecordingLink an override that stores the last value in a public flag. The flag is an atomic bool because the test may read it from a thread other than the GUI thread that calls Rest, so I add the atomic header. The flag starts out false. The constructor should then set it to true right away, and a test should pin down true after construction, false after Start, and true after Stop.